Sampix can only open WAV and MP3 files, and it picks the path by extension alone. A FLAC, Ogg, Opus or AIFF file, or a file whose extension does not match its contents, cannot be opened. Users want these formats converted and loaded like MP3. When a file named .wav actually holds another format, they want a clear message.

Right now OuvreFichier upper-cases the extension and compares it to ".MP3". Anything else goes straight to ChargeFichierWav. An MP3 first needs bassOK and then goes through ConvertitEnWav(source). The open dialog only offers *.wav and *.mp3. Because the choice rests on the name, a FLAC file, or an MP3 renamed to .wav, goes to the WAV reader and fails there. I'll decide the route from the first bytes of the file, falling back to the extension. RIFF/WAVE means WAV. ID3 means MP3, unless "fLaC" follows the ID3v2 tag. An MPEG frame header means MP3, and fLaC, OggS and FORM/AIFF|AIFC share one route for the other formats. A known non-WAV content behind a .wav name gets its own route and an explanatory message, rather than a silent conversion.

This header declares ConvertitEnWav, so it now takes the route alongside the source. That lets the decoder branch between the MP3 path and the other formats, and the declaration needs the route header included. The benchmark call must pass rMp3. The missing-MP3-decoder message now names libmpg123, so the two tests that check it must change. Tests should cover sniffing with and without a tag, the mislabelled .wav, and extension fallback for empty or unknown content.